The sandbox card payment route reads "totalAmount" as a plain number. So amounts the sandbox cannot keep exactly, such as fractions of a cent, zero or negative values, or figures too large for a double to hold every cent, can get in. Its "sdk" answer is also built by hand and differs from what the other sale routes return. Every route should take only exactly kept amounts and give the host the same sale result.

Today answerCardPayment sets sale.amount from request.number("totalAmount").value(), so any number the request parses is recorded. Its "sdk" map carries operationId, amount, currency, paymentMethod, entry and reference, but no status. The sale-registering routes nearby build theirs with an sdkOf helper that includes status and has no entry. A host reading the result therefore sees a different shape depending on the route. I want the amount to go through the same cents check as the other routes: take the cents from the raw value and turn them back into an amount. The route layer probably refuses a bad value with a 400 that names the field before this code runs, which is why calling value() here is acceptable. For the reply, I'll build the sale result from the shared SaleResult helper with the status "approved", because the host gets it once the card's completion reports an approved sale.

The other sale routes move to the same helper. It probably puts entry in sale.data, so I should check that the card route's entry still reaches the host through that path. The test should pin down that 70368744177664.00 goes through and comes back as it went in, and that amounts in fractions of a cent, zero or above the limit get a 400 naming "totalAmount" with no sale recorded.